The source formatting is inconsistent across the project. Some switch statements put the case label and its return on one line, while others split them. Trailing comments sometimes sit two spaces after the code and sometimes one. Function braces, enum layouts and constructor initializer lists vary from file to file. This makes reviews noisier than they need to be and leaves contributors guessing which style to follow. The wanted outcome is one uniform, tool-enforceable layout applied everywhere, with no change in behaviour.

In this file, fehlerCode, the read member that maps LocaleParseError to a Wert, and beschreibung all write each case label and its return statement on a single line. One trailing comment, "the field refused the text", has two spaces before the slashes. The other files have the same kinds of drift. Enum values are packed onto one line, trailing comments are aligned with padding, and test functions put the opening brace on its own line. To me this is a style-consistency problem, not a logic problem, so I want every touched line to be whitespace only.

I plan to apply the project-wide formatter settings and not hand-edit selected spots. The formatter has to be the single source of truth, or the drift will come back. Its settings put case bodies on their own line, use one space before a trailing comment, and put constructor initializers on a continuation line starting with a colon. They also put the opening brace on the same line as a function and break enum enumerators one per line. I accept some odd-looking results, such as enum class LocaleParseError with its values stacked under the first one. Tuning that by hand would defeat the point of mechanical formatting.

I have to keep the change purely cosmetic. In each switch, every case must keep the same return value. The fallback returns after the switches (kFehlerUeberlauf in fehlerCode, kFehlerKeineZahl in read) must stay. Every string literal must stay byte-identical, including the umlaut in "Überlauf". No new tests are needed. The existing suite, including the OncePerActionMessages and FrmConfig3 tests whose layout also changes, should pass unchanged. That is what confirms behaviour is preserved.